The device settings dialog records whether it is in demo mode twice: once in its mode and once in a separate flag. The two can drift apart and give wrong answers about demo state. Demo mode should be a single source of truth, with no change in visible behaviour.

Today TQDevSettingsForm keeps `mode_` (demo, online_disconnected, connected) alongside a `demo_mode_` boolean. `demo_mode()` returns that boolean. Both menu handlers, MenuDemoActionExecute and MenuOnlineActionExecute, have to remember to set it next to `mode_`. Any other path that changes `mode_`, such as connecting, needs a look, because it could leave the flag stale. I plan to drop the boolean and have `demo_mode()` return `mode_ == Mode::demo`, so the answer follows from the mode itself. `demo_configuration_` looks similar but is a separate idea: the online handler leaves it untouched, so it cannot be worked out from `mode_` and stays as it is.

While I'm here, the `closeEvent` override only forwards to `QDialog::closeEvent`. Removing it leaves close handling unchanged. Other uses of `demo_mode_`, probably in the impl's `apply_states`, need checking and switching to the accessor. A test should check `demo_mode()` after the demo action, after the online action, and in the connected state.